Conditional flow blocks (if, static if, elif, zero-cond if/elif, pick-if, while, static while, do-while) and condition waits can only be built from a bare condition signal. A caller who wants to branch or loop on part of a wider signal has to build the slicing expression by hand every time. We want these blocks to accept an optional slice of the condition. A slice that is missing, empty, or covers the whole signal should leave the condition untouched. Waits should carry the slice themselves, defaulting to the full range.

Today the factory header offers constructors such as make_flow_block_sywait and make_flow_block_counter_loop, and each conditional kind is built straight from its HcpIdent. When the tested bits are only part of a wider signal, each caller has to create a SliceBit expression before making the block. I want one shared helper that turns a condition plus an optional Slice into the signal the block actually tests. The conditional kinds all call it, so the rule lives in one place and not nine.

The helper returns the condition itself when the slice is nullopt, when stop <= start, or when start < 0. It also returns the condition when the slice reaches to or past both ends of the condition's destination slice from get_hcp_assign. Any other slice makes a new expression, named "{name}_CONDSLICE", through make_expression_single with LogicOp::SliceBit. That expression is created before the block, so it takes the earlier global id. It also lands in the traced module's system expression list, which the new test checks. Waits are different. The scwait constructor keeps the condition as it is and stores the slice in WaitCondTarget, defaulting to the condition's whole range, because the wait target already has a field for that. Making an expression there would be redundant. The factory source needs the hcp factory and impl headers for this.

The test needs to check several things. Nullopt, a whole 1-bit range, an empty 3..3 range, and Slice::whole() must each give back the original condition and create no extra ids beyond the blocks. A 2..3 slice of an 8-bit wire must produce the named expression, with the block one id after it. That expression's destination slice is 0..1, and the static if stays marked as state. Waits must record 0..8 or the given 2..3.